The per-firm working state lives in a loose set of process-wide variables: the offer list legend flag, current sheet, last address, sort fields, panel width, backup folders, last note and the rest. The same is true of the signed-in user, firm and data folder. They are defined in the settings code and declared one by one in its header. Any window or test that touches them has to know each name, and test fixtures must list every variable to save and restore it. I want all of this session state kept in one place that can be reached and reset as a whole. What is stored and its defaults must stay exactly as they are.

Right now this file defines seventeen globals at file scope, each with its default: OfferListLegendShown true, CurrentSheetId 1, PriceListGroupsShown false, LastAddressID 1, AddressListSort "NAZEV", OfferListSortField "DOKLAD", PriceListGroupPanelWidth 161, LastNoteID -1001, and so on. The header declares them extern, each with the memo number it is saved under. LoadSessionState fills them from the profile store. SaveSessionState first takes LastNoteID from the current row of mtPoznSeznam, then writes every value inside one TTransaction on ADOConAgenda. SettingsProfile reads CurrentUser.Konfigurace, so the user record is another loose global that this code depends on.

The trouble is the scatter, not the logic. Every consumer, such as the offer list window writing the legend flag in closeEvent or the access checks on CurrentUser, reaches for a separate global. The test fixture's Each template has to name all seventeen values plus DataFolder, CurrentFirm, CurrentUser and ShowPurchasePrices so it can snapshot and restore them. Add one more value and the fixture quietly stops covering it. I am moving all of them into a single session object behind an accessor, so the state has one owner and one definition.

I could wrap the globals in a namespace or a plain struct instance, but an accessor function keeps the object lazily constructed. It also gives one obvious place to hang a reset later. I keep the member names identical to the old global names. That makes every call site a mechanical rewrite to Session().X, which is much easier to review across the windows and tests than a rename would be. Splitting the state into several objects, one for the user and firm and one for the list UI state, is tempting, but it would bring back the same many-places problem at a smaller scale. One object it is.

The real risk is defaults. The old initializers have to reappear as member initializers with exactly the same values. Some code probably reads these values before LoadSessionState runs, and LoadSessionState's fallbacks (1, 161, "NAZEV", "DOKLAD", "POPIS", -1001, true and false) must keep matching them. Load and save behaviour should not move at all. The note id is still picked up before saving, the transaction still wraps every write, and CheckedSortField still validates the stored sort names. Static initialization order is less of a worry with a function-local object than it was with file-scope globals.

Outside this file, the header loses its extern block. In its place goes a short note that the values numbered 5 to 39 now live in the session object. Call sites move over mechanically: the offer list window, login and purchase price code, and anything else that uses CurrentUser, CurrentFirm, DataFolder or ShowPurchasePrices. Each file needs the new include. Some of those other places may still need a closer look. The test fixture's Each lists the members through the accessor, and because the names are unchanged the list keeps its order.

The tests should keep pinning the behaviour, not the storage. ProfileWithoutRowsGetsEveryDefault dirties a few values, loads from an empty profile, and expects every default back through the accessor. The per-profile store test switches CurrentUser.Konfigurace to prove that profiles stay apart, including a name with quotes. The sort-field test confirms that an unknown stored sort field is cleared. If all of these pass unchanged apart from the qualifier, the move has kept behaviour intact.